Tab and Shift+Tab do nothing when the focused element doesn't consume them, so keyboard users can't move between controls the way a dialog lets them. Popups such as combo lists and menus can also run off the screen or under the taskbar. Tab should cycle focus, wrapping and scrolling the target into view, and popups should stay within the monitor's usable area.

Today the window header exposes set_focus and clear_focus but nothing that moves the focus in order. handle_key passes keys up from the focused element, and an unhandled Tab is simply dropped. I want a public focus_next on Window taking a direction, so handle_key can call it for an unhandled Tab press without control or alt, and tests or widgets can call it directly. Its signature needs the Order enum, so that enum moves from the walk section up to the focus section; walk keeps using it there. focus_next collects shown, enabled focusable stops in tree order, skipping focus scopes. It wraps around, and from nothing or a popup it starts at the first or last stop. It then scrolls the target into view. Tests should cover wrapping both ways, skipping hidden, disabled and scope elements, and scrolling.

For popups, the layer needs the monitor work area in window coordinates. I add a work_area accessor that forwards to the backend. The base backend returns nullopt, Win32 computes it, and headless gets a setter for tests. Placement then clamps popups within the intersection of the window and the work area.